The file-access interface still carries whole-file write, name listing and plain copy operations that the program no longer relies on. The font-patch scan now walks directory entries instead of plain names. Every implementation and the fault-injecting test wrapper still have to support these unused operations, and the wrapper offers faults for them that guard no real code path. The aim is to drop them everywhere, including their faults in the wrapper. Tests must still be able to corrupt a file on disk without the program noticing, so that the checks run after a copy or replace keep their coverage.

FaultyFiles wraps a platform::Files reference and forwards each call, recording "<operation> <path>" and failing on the paths a test names. It overrides writeAll, list and copy. copy has its own failCopy behaviour, where half the source is written to the target before it fails, and it can also apply corruptCopy. flipLastByte, which backs corruptCopy for copyBeside and corruptAfterReplace, reads the bytes, xors the last one with 0xFF, and writes them back through m_inner.writeAll. Once writeAll, list and copy leave the interface and LinuxFiles, these overrides have nothing to override. failWriteAll and failCopy then stop making sense, and flipLastByte loses its write path.

I could keep a write method on the interface for tests only, but that would keep the surface I'm trying to shrink. Instead the wrapper takes a platform::LinuxFiles reference and writes with QFile to m_inner.hostPath(path), opening WriteOnly|Truncate. It reports success only when the whole buffer is written. I'll expose this as a public helper, because a test may want to change a file's bytes behind the program's back in the way another process on the disk might. The helper deliberately does not call note, so the recorded call list still reflects only what the program under test did. flipLastByte still returns false for a missing or empty file. It reads through m_inner directly, so that read is not recorded either. The comments need to change: the fault list no longer has a copy exception, corruptCopy now applies only to copyBeside, and the call-format example becomes "copyBeside <from> <to>".

Tests that set failWriteAll or failCopy, or that expect "writeAll", "list" or "copy" entries in calls(), need a look, and anything that built a FaultyFiles over a generic Files must pass a LinuxFiles. Tests should confirm that corruptCopy on copyBeside and corruptAfterReplace still flip exactly the last byte, and that the new helper replaces the file's full contents without adding a recorded call.